The test and benchmark sources are laid out inconsistently. The scheme-vector tests and the benchmarks use two-space indentation with function braces on the same line, while the desktop integration tests use four-space indentation with function braces on their own line. Long expressions and string concatenations are also wrapped in different ways from file to file. I want one layout applied across these sources so that reviews show only real changes, not whitespace noise. Behaviour, test vectors and every expectation must stay exactly as they are.

The scheme-vector test file is a set of gtest cases. They check curve parameters, the generators and Z, keys derived from seeds, the strong generator's output, a full capsule scenario and some fixed encodings. Each case compares hex output against entries in TestVectors. The file uses two-space indentation and puts the opening brace on the same line as the function or TEST. The benchmarks file does the same. The desktop integration test uses four-space indentation with function braces on their own line. Nothing here is functionally wrong. The need is only consistency, so that later edits are not buried in reformatting.

I am reformatting, not rewriting. Every statement, literal and comparison stays as it is. I move to four-space indentation and put the opening brace on its own line for free functions, TEST bodies and zValue, derive and num. The one-line num body becomes a four-line function. Braces that open control blocks, such as for loops, stay on the same line. The single-line member function publicKey inside KeyPair stays on one line. The namespace closing comment gets one space before the slashes instead of two. The same single space applies to trailing comments in the desktop test.

A few places need care. In StrongGenerator the one-statement for loop that fills the first 64 bytes currently sits on one line. I put its body on the next line without adding braces, as the benchmarks do for their `for (auto _ : state)` loops. With the wider indent, the c1_affine expectation in CapsuleScenario becomes too long for one line. I wrap it after the first argument and align the continuation under the opening parenthesis, matching the k_times_g_affine expectation just below it. Other long lines, like the pairing call in GeneratorsAndZ, still fit and stay whole. I must not touch any hex text, key name such as "intermediate.glv_u0", or size constant such as 2160, 240 or 1920.

Across the other sources I apply one rule for wrapped binary expressions: the `+` goes at the end of the line, not the start of the next one. That affects the cmake install command, the XDG environment string and the install-desktop call in the desktop test. The word set in EveryMenuItemCallsTheLauncher is also realigned into columns. In the library source, the long generator coordinate hex strings are split into adjacent literals. The compiler joins those back together, so the value is unchanged. I still need to check that each split half keeps every character. G1::isInfinity collapses onto one line because it fits. The library file keeps its same-line function braces, so it seems to follow its own brace rule, and I leave that alone rather than forcing the test layout onto it.

I chose whole-file reformatting over fixing only the lines I happen to edit later. Piecemeal fixes would keep mixed styles alive for a long time and spread whitespace noise across many future changes. Doing it all at once keeps the noise in one place that can be skipped when reading blame.

For verification no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. That includes SeedDerivedKeys, the CapsuleScenario byte comparisons and FixedEncodings, plus the desktop integration tests and the benchmarks compiling. The G1 generator check matters most, since the split hex literals there are the only edit that touches data. If the generator were altered, the generators.g and Z vectors would fail at once.